Hovering over the range pane to see a point's preimages in the domain feels sluggish. Every small pointer move throws away what the last reading found and runs a full preimage search again, spending a large share of the per-reading evaluation budget even when the pointer has barely moved. Moving across the range should be cheap, with the same points a fresh search would give. Also, when the search gives up early, because it ran out of budget or met a region it cannot judge, the status bar should say the list may be incomplete rather than present it as the full answer.

Today `LinkedCursor::solve` keeps one cached `Solved`. It reuses it only when `sameQuery` matches the active function, the exact w and the search region. Any other query goes straight to `roots::findPreimages` over the domain's view widened by `kMargin`, with `kPreimageBudget` evaluations. A pointer sliding over the range changes w on every event, so each reading is a full scan from nothing. The cache also keeps only the sorted view points and `leftOut`. The solver's own `PreimageSet`, and its `doubt`, are dropped, so nothing downstream can learn whether the search stopped short.

I plan to keep the whole `PreimageSet` in `Solved`, next to the sorted points. When the function and region are unchanged and the pointer is close to the last w, I call `roots::continuePreimages` from the previous set and previous w to the new w. That follows each known preimage along, and the solver only rescans where following is not sure. To support this I split `sameQuery` into `sameSearch`, which compares the function and region, and `sameQuery`, which is `sameSearch` plus the w check. "Close" is `kFollowPixels` pixels of the range, converted to true units with `range_.unitSize()`. Caching per pixel or rounding w would be cruder and would not give exact preimages. Following from the old set gives the same points as a scan, for far fewer evaluations.

The jump condition matters. If the pointer leaves and comes back somewhere distant, following the old preimages over a long path could use up the budget a scan needs. So past the distance threshold I always scan fresh. The first reading has `valid` false, so `sameSearch` fails and it scans. A zoom or pan changes the region, and a new function changes the `ActiveFunction` fields. Both force a scan. `leftOut` has to be read out of `found` before `found` is moved into `solved_`.

For the status bar, I treat `Doubt::Budget`, `Doubt::Unresolved` and `Doubt::NoDerivative` as "incomplete" and carry that in `Solved`. `findPreimages` then copies it, together with `leftOut`, into `Reading`, so the text can add a note after the preimages it did find. The status text formatting still needs a look so it actually shows that flag. I also add `lastSearchEvaluations()` so tests can see how much work a reading cost.

Meanwhile, the helpers `solverMap` and `searchRegion` in this file's anonymous namespace are wanted by the new range drawing code too. I move them out as `solverMapOf` and `regionAround(plane, margin)`, probably in the range-drawing header, and drop the includes this file no longer needs. `roots/Preimages.h` moves into the header, because `Solved` now holds a `PreimageSet`.

Tests should set up the cube and move the pointer in small steps from (0.5, 0.5). Each step should report three preimages, match a fresh `LinkedCursor` to 1e-12, and cost less than a quarter of the first scan's evaluations. A jump, and a read after `zoomOut`, should cost more than that quarter again. The status text should end with the incomplete note for exp(1/z) near its essential singularity, and for sin(z) zoomed out far enough to exceed the budget. It should not carry the note for z² at 1.